The render tool's --plugin option accepts only a built Kestrune.vst3 or Kestrune.clap. There is no way to render through the built Kestrune.lv2 and check that the LV2 build produces the same samples as the built-in processor. The tool should accept Kestrune.lv2 too, and its help text should say so.

The usage text for --plugin currently names two routes. Kestrune.vst3 goes through JUCE's VST3 hosting, and Kestrune.clap goes through our own CLAP host code. Since LV2 is also something we ship, the render tool needs a third route that loads Kestrune.lv2 through our own LV2 host code on lilv. The help text has to list it next to the other two.

I'm keeping the VST3 caveat and scoping it to VST3 hosting only: there, controller and pitch-bend changes take effect at the start of their block, while notes stay sample-exact. I make no such claim about LV2. The equivalence test expects every format, LV2 included, to match the built-in processor's bytes.

Beyond the usage text, other things need to change. The "another kind" error message should name a Kestrune.lv2 bundle. The per-format equivalence tests should become one parameterised test over all three artefacts. The tests should pin down both the new error text and a byte-identical LV2 render.